Measuring a WAV file currently keeps every channel's samples in memory for the whole analysis, even when the source can seek. For long or many-channel files that costs a lot of memory. When the source is a seekable file, the measurement should go back and read the stretches it looks at closely. A pipe should still be held whole. The results must match the pipe's exactly, including the reported line, segment levels and both pictures. If reading the file a second time fails or gives different data, the measurement should fail with a read error that shows the escaped name.

Right now `measure` reads the whole recording and hands it to `measureTone`. That function decides whether two channels carry one signal by walking every frame in `sameSamples`. `analyseChannel` builds its own analysis track from the held samples, and `picturesOf` indexes `source[n]` frame by frame for the envelope. This all assumes the interleaved samples stay in memory until the end. The reading side now fills channel tracks as it reads and can keep a way to read the file again. `measureTone` takes those tracks, and the duplicate-channel check becomes `tracks.firstAlike(c)`. The second look without hum and the envelope both go through `source.copy`, which for a track that is not held reads the file again. The envelope works in copies of at most `kEnvelopeCopyFrames` frames, rounded down to whole blocks.

A second reading brings its own failure: the device can go away, or return different bytes. `measure` handles this after `measureTone`. If `recording.reread` reports `failed()`, it throws the result away, resets it to an empty `Measurement`, sets `Status::readError`, and adds a "cannot measure" message with the escaped name and escaped error. I want tests for that path and for the claim that rereading changes nothing.

In the failures test I add a row, "gone later.wav", built from the tone bytes and marked seekable. `TestSource` is constructed with no failure point for the first pass, so the whole file reads cleanly once. It then fails after `tone.size()` bytes, so the first stretch read again hits "device gone". The expected text follows the same pattern as the other cases. The existing check that `hasTone` is false also covers the reset result. The row needs a `seekable` field that defaults to false, so the older rows keep their meaning. The test source needs a seekable mode and a `failAfter` point; I need to check that `TestSource` offers both.

For equivalence, one could compare the seekable and pipe results within a tolerance. I reject that because the point of the design is bit-identical figures. The boxcar sums are now `wholeBoxcars`, added in frame order on every platform. Copies from the file are the same floats as the held samples. So I compare exactly: `measurementLine` strings, every segment `level`, and `envelopeDb` and `spectrumDb` vectors. Pictures and segments are switched on in the options so those paths run. I also require `seekable.seeks > 1`. Otherwise the test might pass because the seekable source was quietly held whole.

The rows each target a path. A mono 8 kHz tone read in one piece runs where the thinning step is 1. Gated beeps at 44.1 kHz, read in 333-byte pieces, make reads straddle frame boundaries, and the envelope copy crosses several chunks. The same signal in two channels, read in 4096-byte pieces, runs the `firstAlike` shortcut without the full-frame comparison. The last row has three channels at 48 kHz, read in 1000-byte pieces. The channels are laid out by `c % slots.size()`, so channels 0 and 2 carry `toneSlots(hum)` and channel 1 carries the 222.5 Hz tone with hum harmonics near it. That tone is found only on the second look with the hum removed, which copies the channel at its own rate through `source.copy`.

What the test should pin down, then: a seekable source really seeks more than once, and its status is ok. Its line, segments and pictures match the pipe's to the last bit. A failure that happens only when a stretch is read again becomes a read error with the escaped name and no tone. The empty-file check at the end stays as it is.